The weather still works as though there is only one round in the process. To find the landscape, objects and scenario values it uses, it probably goes through shared global state. The weather should act only on the round that owns it, as the landscape and mass movers now do. That would let two rounds, or a test round, run side by side without touching each other's weather effects.

Right now Q7Weather is default-constructible, and Clear resets it by assigning a fresh default object. VolcanoSize is static, so it has no way to reach any one round's state. DrawMaterialBranch sits in this header as a free function, even though it paints material into the landscape. I'll give the weather a constructor that takes the round's parts and keeps a pointer to them. Clear then has to rebuild from *Round, or a reset would lose its binding. VolcanoSize becomes a const member. I'll add private helpers for the wind range, for creating an effect object, and for the season temperature, so each goes through the round and not through globals. DrawMaterialBranch moves onto Q7Landscape as a member, matching how the landscape now holds its round.

Whoever builds a round now has to pass its parts to the weather, and every caller of DrawMaterialBranch has to go through the round's landscape. The .cpp probably needs its global lookups replaced throughout, and I still need to check that. Tests should pin down three things. Clear resets Season, YearSpeed and the other fields but keeps the round pointer. Lightning, volcano and earthquake effects appear in their own round's object list and landscape. Two weathers on separate rounds never share state.